xsl:apply-imports currently picks the next matching rule of any lower import precedence. That matches xsltproc but not XSLT 1.0 §5.6, which allows only the rules imported into the stylesheet module that holds the current rule. In the existing test, side imports nothing, yet its rule for b still goes on to one's rule. The wanted behaviour is that apply-imports searches only the current module's own imports, directly or transitively, and otherwise falls back to the built-in rule. Stylesheets whose imports form siblings or diamonds then produce the output the spec requires.

FindImportedTemplateRule skips past the rules that share the current rule's precedence. It then asks the template index for the first match from there to the end of the precedence-sorted list, so any lower-precedence module's rule can win. Precedence is the post-order place in the import tree. So the modules a module imports hold a contiguous range, from its subtree's start up to its own precedence minus one. I record that start per precedence on the processor. The lookup then restricts the search to the slice of rules whose precedence falls in that range. I find both slice boundaries with partition_point, since the list is sorted highest first with built-ins at -1 last. If nothing matches inside the slice, or the index returns a hit beyond it, I search again from the first built-in rule.

I could filter index results one by one by precedence, but the sorted order makes the slice boundaries cheap and exact. Edge cases include a current rule that is itself built-in (precedence below zero), where the subtree end is the whole list. A module that imports nothing has an empty slice and goes straight to the built-ins. A precedence beyond those recorded falls back to itself as the start, which yields an empty range. The import loading code still needs a look, to make sure it sets the start for every module, including one imported twice at its last place.

Tests need changing too. In this file, side's rule now ends with the built-in rule instead of one's. That output differs from xsltproc, so the case checks our own output rather than comparing with it. New module tests should pin down a straight import chain, in both the default and a named mode, and a diamond where a's lower rules never run.